Calling clear() on a canvas clipped by a path wipes the path's whole bounding rectangle, not just the shape. With a rounded-rectangle clip, for example, the corners outside the curve are erased too. The code already carries a FIXME about this. Clearing inside a path clip should empty only what the clip covers. Pixels outside the shape must keep their content, and pixels on an antialiased edge should lose only the covered fraction. Clipped repaints, such as redrawing a rounded panel, currently damage what lies around the shape.

Today clear() calls Clear with transparent black on the top surface's target. Direct2D honours only the rectangular part of a clip here. When the active clip is a path mask, everything in its bounding box goes, and the FIXME says as much. Fills already handle path clips in software: fillCoverage multiplies the geometry's coverage by m->at(x, y) and blends an image into the target. Clear needs the same per-pixel treatment, but it has to remove content rather than add it, so blending a transparent image cannot do it.

With no mask I keep the plain Clear. With a mask I work over clipExtent() intersected with the mask's bounds, since outside those bounds the mask covers nothing. I read that region of the surface back as premultiplied 32-bit pixels and scale all four channels of each pixel by one minus the mask coverage. Because the data is premultiplied, scaling every channel by the same factor is exactly "keep the uncovered fraction", and the rounded result cannot exceed 255. Then I write the region back. I need read and write helpers for a surface region. I still have to check whether the file already has suitable ones, or whether they must be added alongside this work. If the read fails, or the area is empty, I return and leave the surface untouched rather than guessing.

The test I want fills a 40×40 square red, clips to a rounded rectangle with radius 10, and clears. The corner pixel (0, 0) must stay exactly kRed, the centre must become 0, and a pixel on the curved edge such as (3, 2) must be partial. That exact-red check exposes a second issue. fillRect probably goes through fillCoverage, and the generic coverage() rasterizer may not report exactly 1 for pixels wholly inside an integer-aligned rectangle. So the corner could come out fractionally off. For a single four-point, axis-aligned polyline I convert it with pixelRect. Going by its use, that returns a rectangle only when the shape sits on whole pixels. In that case I skip coverage() and treat every pixel in the area as fully covered, so only the clip mask's factor still applies. This also saves rasterizing the most common shape.

While in that loop I precompute the solid colour at full cover once and use it whenever c reaches 1 and the shade is solid. I also skip pixels whose coverage is zero, relying on the zero-initialised buffer. The buffer's size now comes from the area's dimensions, because cover is empty on the fast path. In Shade::at, the local c[4] stays uninitialised if the non-solid branch leaves any channel unwritten. I zero it so such a pixel comes out transparent rather than garbage.

Edge cases to keep in mind: a mask whose bounds fall outside the clip extent produces an empty area and no work. Fully covered pixels go to zero and uncovered pixels are untouched. Without a mask the old fast Clear path is unchanged. Beyond the new case, the existing "clear inside a rectangle clip" case should keep passing.